The erase sweep test still treats the fragment flow's restore phase as having no Stop of its own. It skips Stop pressed now, Stop pressed late, and a Stop whose end is awaited, for that flow and phase. The fragment model now offers Stop while the restore runs, first on the erase page and then on the restart page. It waits for the stopped restore and then shows the return page. The sweep should cover those cases so that a stopped restore is checked like any other stop, and it must never end on the finished page.

Today `makesSense` turns down `Event::StopNow` and `Event::StopLate` for `Flow::Fragments` in `Phase::Restore`. The comment says the restore is posted with the erase page up and has no Stop of its own. `Event::StopAwaited` is allowed only where `stopIsAwaited(flow, phase)` holds, and that excludes this combination. The model has changed. A Stop during the restore now ends the run and keeps the page cancelling, with no second Stop and the tabs held, until a barrier after the stopped restore has passed. Then it shows the return page with the apps' erasure ticked. So the exclusion is wrong now, and the awaited-stop case is a real path worth sweeping. I drop the exclusion and add Fragments/Restore to the `StopAwaited` condition. The comment should say why: the apps' data is already gone, so the stop is awaited.

The harder part is `pageAndPhoneAgree` for `StopNow`. In this phase the erase page stays up after the restore is posted and gives way to the restart page shortly after. The `visibleStop(window)` the test finds may belong to either page. `boxes.expectStop` probably expects the question in a particular shape or on a particular page. If the switch lands between finding the button and the box showing, the answer could count against the wrong page. I could wait until the restart page is up before clicking, but that would never exercise the erase page's Stop. Instead, for this one case (kept in `stopAtOnce`), I queue a Yes with `driver.answerNextBox(ZuMessageBox::Yes)` before clicking. Whichever page owns the Stop, the box is answered as it opens. After the click I check that `ZuMessageBox::pendingAnswers()` is 0, which proves the queued answer was used. `StopLate` keeps its existing path, since the job is released while the question is up and the withdrawn-or-answered check already fits.

Because the answer no longer goes through `boxes`, `boxes.stopAnswered()` is false in this case. The later check that a run shown as stopped by the user really had its stop answered would then fail wrongly. It has to accept `stopAtOnce` as well. The claim still holds there, because the click was answered Yes and the pending count came back to zero.

I also want an outcome check that fits this case. A stopped restore must never reach `EraseAllDataFinishedView`. The model's stop path goes to the return page once the restore has been passed. In the old restart-page path a late restore report and `resumeAfterRestart` left the page on the restart page, and it went on to the return page. So for `stopAtOnce` I check that the current widget of the feature's `stackedWidget()` is not the finished view, with the report attached for diagnosis.

The sweep should pin several things for Fragments/Restore. Stop now and Stop late both end in agreement between page and phone, with the stop answered (or, for Stop late, withdrawn) and, for Stop now, nothing left queued. The awaited stop is now part of the matrix. No stopped restore ends on the finished page. The model-level test covers the erase-page and restart-page Stops separately, with the cancelling text, held tabs and log line. The sweep only needs to confirm that the two agree under real timing.